The serial port's waits and the clock's short waits each keep their own copy of "let the window events in at most every 25 ms", with separately written conditions. The interval and the rule should live in one place, so both kinds of wait always agree on when window events are due and a future tuning cannot drift between them.

Today QtSerialPort::waitForBytes treats events as not due when now is at or after lastEventsUs_ and before lastEventsUs_ + kEventsEveryUs. In that case it waits on the line with waitForReadyRead until the earlier of the deadline and that due time. QtClock::waitUs runs a pass when start - lastEventsUs_ is at least kEventsEveryUs or when start is before lastEventsUs_. The two conditions are complements, so behaviour matches, but each class declares its own kEventsEveryUs = 25'000 and its own long comment. I plan one shared predicate, WindowEventsDue(now, last), and one constant, kWindowEventsEveryUs, probably in a header both files include. Both call sites use it, the serial port bounds its wait with the shared constant, both class constants go, and the comments point to the predicate.

The predicate must count a clock that reads before the last pass as due, as both sites do now, so a stale lastEventsUs_ cannot starve the window. A test should pin that case, the exact boundary (now equal to last plus the interval is due, one microsecond earlier is not), and the serial wait's bound being min(deadline, last + interval).